In the listener's receive loop, a datagram from an endpoint that already has a proven connection still costs more than it should. Each one copies the full sender address, looks the endpoint up in the connection table, and then looks it up again before handing over the payload. This is the hot path for established peers, so the extra work matters. Known, proven endpoints should get their datagram with one table lookup and no copy of the address. Behaviour must not change, including when the receiving handler cancels its own connection partway through a batch.

Today the loop over a received batch skips truncated and wake datagrams. For everything else it calls `remoteOf(i)` to build a `Remote`, which copies the `sockaddr_storage` and length. It then calls `from.key()` and finds that key in `table_`. On a hit it checks `knownProven()` / `proven(*now)`. If the connection need not wait, it calls `deliver(i, from)`. `deliver` builds the `ByteView` over the iovec and looks the connection up again. Its comment gives the reason: handlers cancel connections, and an earlier datagram may have created one. So a proven endpoint pays for an address copy and two lookups per datagram, even though the loop already holds the iterator to the right entry.

The key doesn't need a `Remote` at all. It depends only on the address family, the address bytes, the port and the scope. I'll lift that logic into a free `keyOf(const sockaddr_storage&)` and have `Remote::key()` forward to it. That way the two paths can't drift apart, and the fast path can key straight off `sources_[i]`. I'll also factor the `ByteView` construction into a small `datagramAt(i)` so `deliver` and the fast path share it.

On a hit I'll call `arrive` on the connection from `it->second` directly. I won't route through `deliver`, because `deliver`'s second lookup exists for the general case, not for this one. The catch is lifetime. The handler behind `arrive` may cancel the connection, and that drops the table's `shared_ptr` and erases the entry. So I'll copy `it->second` into a local `shared_ptr` before the call. I also must not touch `it` after `arrive` returns, because erasing the entry may invalidate the iterator. The existing `closed_` check after the branch stays, since the handler may also close the listener.

Other paths need a look before I commit to this. The miss path and the deferred (`later[i]`) path still use `deliver` and `remoteOf`, which is fine. But I need to confirm that `deliver`, for an existing connection, does nothing beyond calling `arrive`, such as updating the stored remote address. If it does, the fast path would silently skip that. Keying IPv4 as v4-mapped must also keep matching what `Remote::key()` produced, and forwarding guarantees that.

A test should pin down a few things. Send a batch with several datagrams from one proven endpoint, where the handler cancels its connection on the first. There must be no use-after-free. The later datagrams must not reach the cancelled connection; they should fall to the miss path. Separately, check that an IPv4 sender on the dual-stack socket and the same peer seen as v4-mapped IPv6 land on the same table entry. Finally, check that unproven connections are still deferred rather than delivered.